Double-clicking a picture in the item list does nothing today; only videos open, in the desktop's player. Pictures should open in the photo editor. After the editor saves a file, that item's thumbnail in the list should show the new contents instead of the stale one.

Right now OnDoubleClicked in ItemBrowser does the work itself. If there is no selection, it clears currentItem_. If the entry has a name and a path, it shows a wait cursor and hands Mpeg and Avi files to the shell's OpenDocument. Pictures are skipped, and its own comment says that is only until an editor exists. With PhotoEditor arriving, the browser shouldn't decide how items open. It only knows whether a double-click lands on an openable item. So I make it return a bool: false without a selection, with currentItem_ still set to -1, and otherwise whether the entry exists and has a name and a path. MainDialog's double-click handler then calls editor_->Enter() when that returns true. This moves the video-player path out of the browser. Whether the editor still hands videos to the player probably needs a look on its side.

The editor writes files back, so its host needs RefreshItem. I search the rows for the matching path, rebuild the item with MakeAlbumItem using cell_ and frame_, and replace the row only when the status is Added. Otherwise the old thumbnail stays. Tests should pin down that a double-click with no selection returns false and resets the current item, that an entry missing a name or path returns false, that a refresh redraws only the matching row, and that a file that no longer makes an item leaves the old thumbnail.